Radial gradients ignore which extend options are passed. Today any non-zero option pads both sides, so asking only for drawing before the start location also fills everything outside the end circle with the last colour, and the reverse. Callers that request one side expect the other side left empty, as linear gradients presumably already behave. The two options should act independently: inside the start circle in the first colour, outside the end circle in the last colour, each only when asked.

Right now drawRadialGradient sets the cairo extend mode with `options ? CAIRO_EXTEND_PAD : CAIRO_EXTEND_NONE`. Any non-zero value turns on padding for both sides, and cairo has no one-sided pad mode to fall back on. So I set PAD only when both kGradientDrawsBeforeStartLocation and kGradientDrawsAfterEndLocation are set, and NONE otherwise. When exactly one of them is set, I paint the missing side myself after the gradient. For "before" I fill the start circle with the first stop's colour. For "after" I take cairo_clip_extents as a rectangle, add the end circle as a new sub-path, and fill with the even-odd rule so only the area outside the circle gets the last stop's colour. Both go through setSource inside cairo_save/cairo_restore, so the fill rule and source don't leak. If there are no stops there is no colour to use, so I return early, and also when before == after, because NONE or PAD already covers that. This assumes concentric or nested circles, which is the case callers care about.

The test should draw concentric circles (5 and 15 around the centre) for all four option combinations. It checks the centre pixel (red or none) and a corner pixel (blue or none), and checks that a point between the circles stays opaque whatever the options are.